With GCC 12 at -O3, building the ConversionError constructor gives a false -Wrestrict warning about its message. The warning should go away. The message text must stay exactly "'<text>' is not a valid integer value", and the class must still be an std::runtime_error.

Today ConversionError passes "'" + std::string(text) + "' is not a valid integer value" straight to std::runtime_error. GCC 12 at -O3 inlines the concatenation of operator+ and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, so the code itself is correct. The warning is still noise, and it would break any build that treats warnings as errors. I don't want to silence it with a pragma or drop the flag, because that would hide real warnings elsewhere.

I'll build the string by appending in a small helper in an anonymous namespace. It starts with a one-character string holding the quote, appends text, then appends the fixed tail, and the constructor passes the result to runtime_error. The text is the same, including when text is empty. A comment should say why the code avoids operator+, so nobody "simplifies" it back. A test should check what() exactly, for one normal input and one empty input.